The random walk over the app fails in cases where the app behaves correctly. When the walk goes back from the menu to the run, it still believes it is on the menu, because the router logs nothing for that route. A lost link keeps counting as an open question after its pop-up has been answered. The phone hanging up on purpose counts as a lost link. A car that halts before the run has started fails the walk. The walk should fail only on real rule breaks, show soft oddities without failing, and give each step a wall-clock time so logs can be matched up.

At present, `back()` taps the back button and, only when leaving one of the menu's pages, waits up to `kRouteMs` for a new route. If none comes, it tells `programWatch_` that the screen is now "settings". Leaving the menu itself gets no such handling, so after "the menu, <" the watch still reports "settings" while the window already shows the run. `menuAndBack` and `menuPageAndBack` make it worse: they call `tap(kBack)` directly and skip even the handling that exists. Any rule that reads `programWatch_->screen()` then judges the wrong screen.

I want `back()` to treat "settings" like its pages, and both detours to go through `back()`. When no route comes after leaving the menu, I can't just assume the run screen is showing, because the tap may have missed or the menu may still be up. So I check the settled look first. The run's screens show the menu button, or a pop-up over it, and the menu does not. Only in that case do I call `wentBackTo` with the screen the watch last saw outside blank and the menu, which the program watch now tracks as `runScreen()`. Related to this, the menu and its pages have little else to tap, so the walk rarely leaves them. I raise the weight of "<" on those screens from 4 to 15.

The lost-link question is keyed on `!linked()`. That is also true when the phone hangs up on purpose, or simply has not linked yet during "operating" or "resume-offered". It also stays open forever after the pop-up has asked it. The unit watch now tells a real loss apart: dropped by the unit, or Bluetooth off. It also counts how many losses there have been. I ask the question only while a loss is current and its count differs from the last count whose pop-up was seen. `check()` records that count whenever a pop-up shows during a loss. This way a second loss is asked again, while one that has been answered is not.

The car's own questions, resume offered and a halt, can only reach a linked phone. So once the link and waiting-screen time-out checks are done, they return nothing when the phone is unlinked. A halt was treated as open in every phase that is not over. I narrow that to "operating" and "resume-offered". A halt during "selecting" or "sensing" is not a rule break, but it may still be worth a look if no pop-up shows. For that I add a `note()` that says a finding once per walk and repeats each note with the seed and scale at the end of `walk()`. That keeps the finding visible without failing the walk. Because `phase` is now needed earlier in `check()`, its declaration moves up.

Logs from the walk, the app and the unit have to be lined up by hand when a walk fails. So each step line gains a time of day with milliseconds, placed after the step number, and the placeholders shift to fit. Nothing else in the step line changes.

A test should cover these cases. Going back from the menu with no router line leaves the watch on the run screen, but only when the look shows the menu button or a pop-up. A page of the menu still goes back to "settings". A lost link answered once is not reported again, while a second loss is. A phone hang-up raises no lost-link question. A halt before the run starts yields a single note and no failure. It is also worth checking how the exit-cycle line, which resets the run screen to "preConfirmation", interacts with going back from the menu.